A page controls how much the browser sends over the DevTools connection, and today nothing limits what piles up. A page that logs huge console messages, or floods the console, makes the engine hold all of it in memory until the owning thread gets to it. We want memory bounded on this path. Oversized or excess console output should be dropped. Other events should never be lost, but their backlog must stay limited. Replies must never be silently lost, and a reply too large for the channel must fail its command.

Right now the connection's reading thread takes every whole message, parses it, and routes it by method to the thread it belongs on. Nothing counts what is waiting. The constructor is defaulted, and Route takes only the message. Console output can be enormous and is page-driven, so it is the main way memory grows without bound. Other events, like paused requests and target changes, carry state the engine cannot lose.

I'll split the cases by kind. Console methods get their own small budget, kConsoleBudget. When that budget is full, extra output is dropped. Any single console message over kMaxConsoleMessage is skipped while it streams in, which means the channel needs a per-message bound chosen from the head of the message. I'll give the channel a limits callback that reads the method from the head, plus an OnSkipped handler. Everything else goes through a larger kEventBudget. When that fills, the reading thread blocks until there is room instead of dropping. To make that accounting work, Route needs the message size. Both budgets are shared EventBudget objects created in the constructor, so a closure queued on another thread can give its bytes back. Blocking brings a shutdown problem: a reader waiting for room must not hang Close. So Close sets an atomic closing_ flag first, and the wait probably needs to watch it. A skipped message that is a reply has to fail its waiting command, so OnSkipped reads the id from the head.

Tests should cover these cases. An oversized console message between two good ones is skipped and reading continues. A skipped reply fails only its own call. The console budget drops messages without stalling anything else. A full event budget blocks the reader but does not drop events. Close releases a blocked reader.